Every reading the simulated instrument gives carries random measurement noise. A test therefore cannot check that the program publishes exactly the value the instrument answered. From the simulator's control console I want to switch the noise off and back on, and to set the output's frequency offset directly. That way such comparisons become exact.

Today the model's tick scales its Gaussian noise by 5 when m_lively is set and by 1 otherwise. So the shown offset, m_offsetShown, always differs a little from m_offsetSet, and the channel readings probably carry noise the same way. I want a third state with a scale of zero, which takes precedence over lively. I add a m_steady member, default false, and a setSteady setter after setChannelDrift. I keep it as its own flag rather than adding a level to m_lively. Lively and steady are separate intentions, and turning steady off should bring back whatever lively state was in place before. Drift still applies under steady, so a channel with setChannelDrift still moves, and its readings are predictable but not constant.

The control console needs a "steady on|off" verb and an "offset VALUE" verb. The offset verb rejects values that do not parse, are not finite, or exceed MaxOffset, and then calls setFreqOffset. The help text has to list both verbs. A test should turn on steady, set an offset, and assert that the published value equals it exactly.